The preset bar and the tooltip still paint their rounded box, outline, chevrons and label with their own low-level path, paint and stroke calls. They also build their own text style from the font face and colour channels. Other widgets already go through the shared widget painting helpers. This duplication lets small details drift between widgets: the corner radius, the outline width, how the outline lands on device pixels, and how text is styled and measured. Both widgets should use the shared helpers and look exactly as they do now. A test should pin down that the tooltip outline sits on one whole device pixel at fractional scales too.

Right now `PresetBar::paint` builds a rounded path with radius 3.0f straight on `r`. It fills it with the background, fills it again with the hover colour when hovered, and strokes it with a width of one device pixel, spelling out a `Stroke` with miter limit 4. It converts palette colours to `ColorF` by hand. `draw_arrow` takes a `ColorF` and strokes the chevron with a 1.2 width and round caps. The text style is put together from `engine_.face()`, the four colour channels and `widget_paint::TEXT_SIZE`. The tooltip repeats the same pattern. Its box is inset by half of `1.0f / device_scale(transform)` on each side, which is the same geometry `inset_box_path` already computes. Its text width comes from a direct `TextEngine::measure` call.

The widget_paint helpers (`fill_shape`, `stroke_shape`, `inset_box_path`, `line_metrics`, `text_style`, `device_scale`) already cover almost all of this. Two gaps keep these widgets from using them. First, `stroke_shape` hard-codes butt caps, and the chevrons need round caps. Second, there is only an inset box helper, and the preset bar's box is not inset. I'll give `stroke_shape` a trailing `LineCap` parameter that defaults to butt, so existing callers keep their behaviour. I'll also add a plain `box_path(rect)` that applies `BOX_RADIUS`, and have `inset_box_path` build on it, so the radius lives in one place. I considered switching the preset bar to the inset box. That would change its pixels, though, and this work should not change how anything looks, so it keeps the non-inset box.

With those helpers in place, `draw_arrow` takes an `Rgba8` and hands `b.finish()` straight to `stroke_shape`, which already ignores an empty optional. The preset bar computes `s` once and uses it for both the outline width and `fitted_label`. The tooltip uses `inset_box_path(rect_, s)` and measures through `widget_text_measure`, which means including `fit_text.hpp`. The direct includes of `draw.hpp` and `vector_painters.hpp` are no longer needed in either file. One detail to check: `stroke_shape` asks for miter joins explicitly, while the old preset bar and arrow strokes used the default join. That is probably miter as well, but I should confirm it, because the chevron's corner would show any difference.

On edge cases, a failed path build still paints nothing, which matches the old `if (const auto path = ...)` guards. Hover still layers its fill over the background. The clip rects for the asterisk and the label stay the same.

For the test, the risky property is the tooltip's half-pixel inset. I'll place a tooltip against the left edge so its box starts at x = 2. Then I'll paint it at scales 1, 1.5 and 2 and sample the row through its vertical middle. The pixel just left of the edge must stay transparent. The edge pixel must be outline-coloured, with the same alpha at every scale. The next pixel inward must be fully opaque background. Together these checks show that the outline fills exactly one whole device pixel and does not spill into its neighbours.